Several test checks in the auth controller tests assert closely related facts with separate QVERIFY calls, one fact per line. Examples are the channel and valid token after a successful login, logged out with an expired token after logout, and the cleared token in both property and settings. Each of these pairs should be one combined assertion. The tests then read as the single claim they make, matching how other test files are being tidied.

Today the login test checks `auth->hasChannel()` and then `m_backend->state().isValidToken(auth->token())` in two separate steps. The logout test does the same for `!auth->loggedIn()` with `auth->isTokenExpired()`, and for `auth->token().isEmpty()` with `settings::token().isEmpty()`. Each pair describes one state: signed in with a live token, signed out with nothing kept. So I fold each pair into a single QVERIFY joined with `&&`.

The cost is that a failure message no longer says which half broke. These tests are cheap to rerun, so I accept that. The QCOMPARE calls stay as they are, because they compare values and their output on mismatch is worth keeping. Behaviour does not change. `&&` short-circuits, but every operand is a side-effect-free getter, so skipping the second check when the first fails loses nothing. The same consolidation is happening in the stream and recording tests. No test needs to be added, because the existing assertions still pin down the same conditions.